A Wayland compositor that keeps sending events can hold the gamma-ramp backend waiting far longer than the intended answer timeout, because each incoming event effectively restarts the wait. It can also announce any number of outputs, all of which we bind and ramp. Bound the total wait per exchange and the number of outputs held, so a misbehaving compositor cannot stall or bloat us.

Today `sync()` builds its own `QDeadlineTimer(kAnswerMs)` on each call. The loop runs on `done` and dispatch results, and the deadline is checked only further down. `create()` calls `sync()` twice, so each call gets a fresh budget. `setRamp` calls `setOutput` once per live output, and `setOutput` probably opens a control and waits on its own. Together this lets a chatty compositor multiply the waiting. I want `sync` to take a deadline from the caller and check `hasExpired()` at the top of each loop pass, so new events never extend it. `create()` then shares one deadline across both syncs. `addGlobal` should refuse new `wl_output` globals once `liveOutputs()` reaches a fixed cap.

For setting, I'll batch the work. `setOutputs` opens all controls under one deadline through `openControls`, then sends each table with a static `sendTable`. `setScreenRamp` passes a single-element vector. I'd rather thread a deadline through than shrink `kAnswerMs`, because a slow but honest compositor should still get its full time. `setRamp` must still fail when no output is live. Tests should check that a sync against a compositor flooding events returns false close to the deadline, and that outputs past the cap are left unbound.